A terminal that really holds an empty record can never hand it over today: a CR alone in answer to "READ" is always refused, and the user is told to delete the record on the terminal. A CR alone that is followed by quiet should count as the terminal's empty record. Only a CR with more bytes right behind it should be treated as line noise, and the message for that case should show what came. Two port-opening failures also need plain explanations. One is the system forbidding the device, and the other is running out of open files. Today the program sends the user chasing owner, group and mode, or a list of ports, none of which helps. Logs should get the messages on one line. A reply that never ends should come with a likely cause, including terminals that end replies with CR LF.

In `Messages::ending`, the `EmptyReply` case tells the user that a CR alone is not a record, that it was neither saved nor answered, and that an empty record must be deleted on the terminal. That text matches the old rule, where every empty reply to "READ" was refused. The dialogue is changing. After a bare CR it now waits a short quiet spell in a `ConfirmingEmpty` state. If nothing follows, the CR is the empty record. If bytes arrive, it refuses with `EmptyReply` and keeps those bytes in its buffer. So the message now only describes the noise case. It should say that more bytes came right after the CR, and it should quote them with `quotedReply(o.reply)` so the user sees what arrived. I still need to confirm that `refuse` carries the kept buffer into the outcome's reply. The advice to delete the record on the terminal has to go, because that record can now be read.

`cannotOpenPort` currently always runs `PortDiagnosis::diagnose` and `listSerialPorts()`. For `Error::Kind::NotPermitted` that diagnosis probably points at ownership and permissions, which are not the cause. The cause is a sandbox such as DeviceAllow= or a security policy. For `NoDescriptors`, a look at the system adds nothing: the limit is ulimit -n or LimitNOFILE=. I keep the single overload that builds the text, so tests can feed it a diagnosis and a port list directly. It returns early with a dedicated sentence for these two kinds, placed after the common "Cannot open …" line. The short overload skips the system look for these kinds and passes an empty diagnosis and an empty list. I prefer this to special-casing the kinds inside `PortDiagnosis`, because the answer does not depend on the device at all.

Two small helpers are added. `oneLine` serves the journal. It splits a message on newlines, trims each line, drops lines that are empty or blank, and joins the rest with single spaces. This way the blank line after "Cannot open …" and any indents disappear. `unendedReply` explains bytes that never reached a CR. The hint should point at CR LF whenever any line feed is present, even though the usual sign is a line feed that came last. Otherwise it gives the generic causes: wrong baud rate, the wrong device, or a terminal that stopped in mid-reply.

These declarations belong in the header beside `quotedReply`. The window and command-line callers probably need to use them where they report endless replies and write to logs. That still needs a look.

Tests should pin down several things. The `EmptyReply` text must quote the bytes that followed the CR. `NotPermitted` and `NoDescriptors` must produce their own sentences with no port list, even when one is supplied. `oneLine` must collapse indented, blank-separated text into one line. `unendedReply` must choose the CR LF branch exactly when the bytes hold a line feed.